Opening a serial port by number is written out twice, once in each back end of Tserial, and the copies already differ in how they name the device when the number is invalid. There should be a single definition that both platforms use, so the behaviour cannot drift again.

Today both back ends define Tserial::Open(int, std::uint32_t) with almost the same body. A port number of zero or less closes any open handle, stores the baud rate and fails with OpenFailure::NoDevice. Any other number goes to OpenDevice with DevicePath(portNumber). The only difference is the name in the failure. The Windows copy uses DevicePath, which there yields "COM" plus the number. The POSIX copy hard-codes "COM" plus the number, because its DevicePath would produce a meaningless "/dev/ttyS" path for zero or a negative number. Open depends only on Close, Failed, DevicePath and OpenDevice, and each back end already provides those. So I will move it into the shared file, which already holds the wait hook and the open-failure reason, and update that file's header comment.

I will use the hard-coded "COM" form there. It gives the same string on Windows and the sensible one on POSIX. The shared file probably already builds on both platforms, but that needs a check. A test should pin down three things: Open(0) and a negative number fail with NoDevice, report "COM" plus that number, and keep the given baud rate. A positive number reaches OpenDevice with the platform's DevicePath.